When a record's own known field, such as its hall, sits between unknown extension fields, the year-window loader does not handle it the way the other loader does. That field must end the run of extensions and still be read into the record. The two loaders need to agree on extensions and on the record's own fields.

The table-driven test TheYearWindowLoadsTheFieldsTheOtherLoaderReads feeds byte layouts through the year-window loader. It then compares each record's extensions against the kept lists written into each case. The cases so far put only unknown tags (0x40, 0x41 and so on) and other records' markers between fields. None puts one of the record's own tags, such as kTagHall, in the middle of a run. The year-window loader probably keeps collecting extensions straight past such a tag, or drops the hall value. So I'm making it treat a known own field as the end of the current extension run while still reading its value into the record. Later unknown tags then start a new run, and a repeated tag overwrites the earlier one.

The case with hall "H" between 0x40 "a" and 0x41 "b" should keep {0x40 "c", 0x41 "b"}. That is the same result as the plain repeated-tag case. The test should also check that record(1).hall matches held_ledger(decoded).records[0].hall for every case, so the hall agrees across loaders whether or not the run was broken.